Today `--osm` only accepts one OpenStreetMap extract per catalogue city, written `CITYID=FILE`. Passing a whole province or country extract, such as china-latest.osm.pbf, is refused with "--osm takes CITYID=FILE". Users want to hand the service one regional file and have every catalogue city whose boundary it contains served from it. This saves cutting and naming a separate extract for each city.

Right now ParseServiceArgs treats `--gtfs` and `--osm` the same way. It looks for an '=' and rejects the value if the '=' is first, last or missing. So a bare path never parses, and the argument test lists "china-latest.osm.pbf" as a refused `--osm` value. I want `--osm FILE` on its own to mean a whole region, with the service splitting the lines among catalogue cities by their administrative boundaries. The per-city form should keep working.

The tricky part is telling the two forms apart. Paths can hold '=' themselves, as in "D:\a=b\z.osm.pbf", so "contains an '='" is not enough. City ids are digits. I'll treat a value as a region when the text before its first '=' (or the whole value, if there is no '=') has any character that is not a digit. That way "6=D:\..." is still a city, and "6=" and "=feed.zip" still fall through to the existing CITYID checks and are refused. The refused-case list should then use "6=" for the bad-`--osm` row instead of the bare path.

Region paths go into a new list on ServiceArgs, `osmRegions`, which Serve will load. The test should pin several things down: both a plain filename and a path with an embedded '=' land in `osmRegions`, in order, and `osm` stays empty.